Rows of the default height come out wrong. When a ROW record's height word has no height bits (0x8000 or 0), the row gets 0 instead of the sheet's DEFAULTROWHEIGHT. Records made for rows without one, on load or later, use a fixed 255 instead of the sheet's default. The result is squashed or mis-sized rows.

The worksheet keeps its own FDefRowHeight, starting at 255 and set from DEFAULTROWHEIGHT. GetRowHeight returns the ROW record's Height() whenever a record exists. So a record whose height word has no height bits (0x8000 as some writers put it, or 0) gives 0, not the default. The row list, which makes records through Ensure, knows nothing of the sheet's default, so made records can't carry it. I want the default to live in the row list: DefaultHeight and SetDefaultHeight, still 255 until the sheet gives one. DefRowHeight then reads it, and FDefRowHeight goes away. GetRowHeight falls back to DefRowHeight() when there is no record or Height() isn't above zero.

Loading DEFAULTROWHEIGHT and CopySheet must set the default on the row list. Ensure probably needs a look so it writes that default. A test should cover words 400, 0x8000, 0, 0x8000|285 and 0x7FFF with a default of 1026. Rows with no record, with cells or without, should get the default. Words as read must not be rewritten, and a copied sheet must keep its default.